The tool that writes a preferences file for a soak or stress run can only point every receiver at 127.0.0.1, one per port. That leaves two cases out. One is a run against receivers on another machine. The other is checking that the program still quits promptly when some receiver names never get an answer from the name server. I want to be able to choose the receivers' host, and to put a chosen number of rows whose names never resolve ahead of the real receivers. The real receivers should keep their consecutive ports, and the output should say how many such rows were written.

Right now the tool bounds the receiver count between 1 and App::maxReceivers. It grows the receiver arrays to that size and fills each row with url 127.0.0.1 and port port0 + r. It then sets numberOfKiwiSDR to the count and prints "Wrote preferences for N receivers". The program now looks names up asynchronously in both the HTTP client and the DX labels window, so that a name server that never answers cannot hold up the quit. To exercise that outside the unit tests, I need a preferences file whose first rows carry names that will not resolve. I also need the real receivers to stay reachable, on the chosen host rather than always on the loopback address.

I'll add a --host option defaulting to 127.0.0.1 and a --hanging-names count defaulting to 0. The hanging count is bounded from 0 up to maxReceivers minus the receiver count, so the total rows never exceed the limit. The hanging rows come first and are named hang-1.invalid and so on with port 8073. The real receivers follow and keep port0 + r − hanging, which means their ports are the same as before no matter how many hanging rows precede them. The .invalid suffix is reserved, so these names should never resolve. They also start with "hang-", which probably matches the test name server's convention. numberOfKiwiSDR and the array size become hanging + receivers.

Putting the hanging rows in front means any scheduler that works down the row list meets them first. A stall there would therefore show up. I'll change the summary line so it still reports the receivers, and names the hanging rows only when there are some. That way the default output stays exactly what it was. With both new options left at their defaults the written file should match today's. A check should confirm that, and that the hanging rows plus the receivers never exceed maxReceivers.